Importing a large checklist (DwC-A or ColDP) into a SQLite database takes longer than it should, and the time goes into reading the archive, staging the rows, writing the names and committing. I want big imports to run noticeably faster on SQLite without changing what ends up stored. Afterwards the database must be exactly as usable as before. The name index and the name-key trigger must be in place, and every stored key must match its name. The journal must be back in WAL mode, and readers on other connections must see the imported names once the import finishes.

Today `import` opens a transaction, recreates the staging tables and lets the DwC-A or ColDP reader push rows straight into `ImportStaging`. Parsing and staging therefore take turns on one thread. In `writeNames`, on SQLite only, the name key index (the `_idx` object named from `NameKey::Column`) is dropped through `DeferredIndexes` when more names are staged than `scientific_name` already holds. It is rebuilt after the insert. Nothing else is set aside.

That insert already fills in each name's key itself. The trigger on `scientific_name` then works the key out a second time, only to check it. For a bulk insert that is pure overhead on every row, whatever the relative sizes. So on SQLite I always set the `_insert` trigger aside for this one insert. The index stays conditional on the existing size test. `DeferredIndexes` only knows indexes, so I am turning it into a `DeferredSchema` that takes any schema object names and has a `restore()` that puts them back. PostgreSQL keeps both the index and the trigger live, because dropping them there would lock readers out, as the comment explains.

For the reading stage, I want the archive parsing to overlap with the staging writes rather than alternate with them. A small pipe lets the reader write into a generic `ChecklistSink` while `ImportStaging` consumes on the other end. This means the readers' `read` must accept that sink type, and staging must act as one; both of those still need checking. Errors thrown while parsing, including skip-bad-rows decisions and cancellation, must still reach the import's transaction so that a failure rolls back. The existing cancel test should keep passing. For the commit and write cost, I plan a guard around the whole import that relaxes the journal for the bulk write and restores WAL afterwards. It has to be created before `m_db.transaction` because SQLite cannot switch journal modes inside a transaction. It also has to restore the mode however the import ends.

Edge cases follow from all this. If the insert fails, the deferred trigger and index must not stay missing. SQLite DDL is transactional, so the rollback should bring them back, but I should confirm `DeferredSchema` behaves well on that path. The restored trigger must be the same definition, not a near copy. The guard must also leave WAL in place on a database that started in WAL.

The tests should pin the outcome rather than the mechanism. In the round trip, the sorted list of indexes and triggers after import should equal the source database's list. No row should have a `scientific_name_key` that differs from `bryx_name_key(scientific_name)`. `journal_mode` should read `wal`. A fresh insert of 'Aloë x' should get the key 'ALOË X', which proves the trigger fires again. A separate test should open a read-only connection before the import and check that it sees the three new names afterwards. To see where the time goes, the benchmark should record seconds per progress stage, with what follows "Done" counted as the commit.